Exports write into one shared scratch folder under the system temporary folder, so files left by crashed or finished runs pile up indefinitely, and concurrent instances mix their files. Each running instance should get its own scratch folder, with folders left by instances that have ended cleared away.

Right now the Exporter constructor calls a local scratchFolder helper. It takes the system temporary folder, falling back to /tmp, appends "Veilcut", creates it, and every export writes its UUID-named MP4 there. Nothing records which process owns which file. An export that never finishes cleanly leaves its file behind, and there is no safe moment to sweep the folder, because another instance might be writing into it.

I'll move the logic into a shared processScratchFolder that makes a per-process subfolder. A bare pid can be reused, so the name combines the pid with the process start time read from /proc/<pid>/stat. I parse from the last ')' because the command name can hold spaces and parentheses. At first use, any "process-…" folder whose name no longer matches a live process gets removed. At exit, the process's own folder is removed only if it is empty.

If /proc can't be read, the name comes back empty, and that case probably needs a closer look. The export header comment should now point to ScratchFolder. Tests should check that the current pid gets a matching name and that cleanup removes stale folders but keeps the running process's folder.